The test helper that launches `kivhost serve` always asks for port 0 and only exposes the address line. That is not enough for tests that need a fixed port, for example to check the error when a port is already taken, or that need what the server prints after the address, such as request log lines. It also cannot check how the server ends on SIGTERM, because the only way to stop it is the destructor. Tests need to pick the port, read later output lines one at a time, and stop the server with a time limit while seeing how it exited.

Right now the ServeProcess constructor builds the argument list with "--port", "0" hard-coded. It then reads the first line of the child's stdout one byte at a time until a newline, so that nothing after it is consumed. It checks that the line begins with "http://127.0.0.1:" and ends with a slash. Cleanup happens only in the destructor. The server side now can log requests to its output and reports why binding failed, so tests need more of the child's output and more control over it.

I'll add an optional port argument that defaults to 0, so existing callers keep working, and pass it through with std::to_string. I'll pull the byte-by-byte read into a public readLine(). The constructor uses it for the address, and tests call it for each later line. I keep byte-sized reads on purpose: a buffered read could swallow the next log line, and the next readLine() call would never see it. For stopping, stop(wait) sends SIGTERM and then polls waitpid with WNOHANG every 10 ms until the deadline. It returns the raw wait status, so a test can check for a clean exit with code 0. If the child is still running at the deadline, it sends SIGKILL, reaps it with a blocking waitpid, and returns nullopt. Either way it sets pid_ to -1 so the destructor doesn't signal a reaped pid; I still need to check that the destructor skips a pid of -1. I also need <thread> for the sleep, plus <chrono> and <optional> in the header.

Tests should check three things. A server on a fixed port exits with code 0 within the wait after SIGTERM. A second server on a port already in use fails with the refusal text. With request logging turned on, a request's log line can be read through readLine().